For regular-expression rules, the batch replacer finds a piece of text that every match must contain, and skips strings that lack it. That piece comes from a simple scan of the pattern that does not read it the way QRegExp does. For instance, "{" always starts a repetition, "(?" takes the next character, and syntax errors are read on from. So the piece can be text a match does not actually need, and rules would then silently fail to apply. The piece must come from the pattern as the library reads it. Lookaheads or syntax errors should leave nothing required.

The size and work estimate for expressions already reads patterns exactly as QRegExp 5.15 reads RegExp2 syntax. Its Reader, private to this file, knows that "{" always starts a repetition and that a missing count reads as 0. It knows that the character after the counts is taken as the closing brace whatever it is, that "(?" consumes one more character, and that a back-reference swallows every following digit as a 16-bit number. It also notes errors and reads on rather than stopping. Next to it sit the Part record and the rules for joining, alternating and looping parts. These are the capped sum and product helpers, joinedAnchors, and join and loop, the last two written against this file's Totals.

The required-text code has its own hand-written scan: skipClass, skipGroup and hasTopLevelAlternative, plus a character loop. It treats "{" and "(?" loosely and has no idea of errors or lookaheads. So it can report a run the library never requires. Take "a{b": the library reads a repetition whose closing brace is "b" and flags an error, while the naive scan would probably keep "a{b" as literal text. A wrong required run makes the batch replacer skip strings a rule would change, which is worse than no run at all.

Patching the naive scan case by case would leave two readers of the same syntax to drift apart. Instead I am moving the Reader out into a shared tokenizer and using it from both places. I am also moving Part and its joining logic into their own header, because the tokenizer's Token, minimum and maximum and the Part shape belong with the reading, not with the limits. The moved helpers take the work counter by reference, so join and loop here become one-line forwards passing totals.work. The alternation block in expression() becomes a call that does the same bookkeeping. sum and product become cappedSum and cappedProduct, and the library's back-reference and upper-bound limits get names qualified for a shared header. maxLookaheads, expressionItems and expressionWork stay local because only this estimate uses them. The long comment at the top shrinks to what the estimate adds beyond the tokenizer's reading.

Behaviour of the estimate must not change. The tokenizer still needs the inLookahead flag, since \c, \C, \i and \I are classes only inside lookaheads. It also still needs the unknowable mark for \p and \P there, the error flag, tokenStart, pos and moveTo, which lookahead() uses to resume after a nested expression. Class ranges must still count one entry per member or range, with the fixed count for class escapes.

On the required-text side, expressionRuns will walk tokens at the top level, track depth, and let groups and classes end a run. Alternatives and lookaheads, and any error anywhere, leave nothing required. That makes hasTopLevelAlternative and skipGroup unnecessary, while skipClass probably remains for wildcards. The header's description of when the result is empty has to say so. The case-folding test in Runs is worth pulling into a small function so fixedRuns can return the pattern whole when nothing breaks a run.

Tests should pin the estimate's results for patterns that stress the tokenizer: nested repetitions, "{,n}", counts of 1025, lookaheads with errors, and long back-references. They should come out identical before and after. For required text, tests should show empty results for "a{b", "ab|cd", "(?=x)abc" and "a(?x)b". Plain literal runs next to groups and classes should still be found.